Today every window loaded from a form class parses its own copy of the design JSON and keeps both the raw text and that parsed copy. With many windows of the same form, this wastes time and memory. Windows built from identical design text should share one parse. An edited design must still be parsed fresh, and a malformed one must keep raising its error.

Right now Form::load builds a unique_ptr<Design> from parseDesign(designJson_) for each instance. It also keeps designJson_ alive for the whole life of the form, so N windows of one class mean N parses and N copies of both the text and the tree. I'd like the parsed Design to be immutable and shared. The function will return shared_ptr<const Design> from a small process-wide cache keyed on the text. Lookup compares a std::hash value first and then the full string, so a hash collision can't hand back the wrong design. An edited text simply misses the cache. If parseDesign raises, the function exits before anything is inserted, so a bad design errors again on every call and never sits in the cache.

I'm bounding the cache at 32 entries with least-recently-used eviction. A hit is rotated to the back, and when the cache is full the front entry is erased. Evicting an entry doesn't invalidate live windows, because each one holds its own shared_ptr. Once the design is obtained, the form can drop designJson_. Form's member becomes shared_ptr<const Design>, and a design() accessor exposes it.

Tests should pin down three things. Two loads of the same text get the same pointer. Different text gets a different design. A malformed design raises on every call.